Two problems with MIDI playback. When a MIDI file name is not found among the data files, the fallback opens the raw game-style name as is, so files named with the game's path conventions fail to open on the host. Also, there is no way to see how far a streamed MIDI has played, which a progress display needs.

Right now start_midi asks platform::findDataFile for the name. If that fails, it builds a std::filesystem::path straight from the raw fileName. That name probably uses the game's path form, so the fallback misses on the host. I'll run the fallback through platform::toHostPath. The other two places with the same lookup-then-fallback pattern get the same treatment, the MIDI class's open and dshow_PlayMovie, so all three resolve paths the same way.

For progress, the header already declares setMidiLog for global configuration, so a matching setMidiProgress fits. It stores a callback in MidiStreamState beside log. start_midi hands it to the player through onProgress before setVolume and play. That ordering matters because a callback set after play could miss early buffers. The player calls it on the audio thread with bytes consumed and file size, so callers must only post from it. The stored function may be empty, so the player must tolerate an empty callback. Tests should cover a name resolved only through toHostPath, and the callback's done value never exceeding total.